Two problems in the review session today. First, when two copies of the program have the same progress file open, one copy can answer a card that the other has already answered since it loaded, and that later answer gets scheduled on top of the earlier one. That stale answer should be dropped, and the session should count how many were dropped. Second, a progress file that can be read but not written is never loaded at all, so the learner sees an empty session. It should be read once, and the answers of that run kept in memory. Separately, the window needs to know which learning day the session was built for, and how many cards fall due on a given day.

Today `start()` reloads `progress_` from the store only when `store_->isOpen()`, which means open for writing. A read-only store is skipped completely. The obvious fix is to also load when `isReadable()`. But `start()` runs again on every rebuild, and reloading each time would wipe the answers held in memory for that run, since nothing can be written back. So I track `readOnlyLoaded_` and read a read-only store only once. It gets set to `!store_->isOpen()` after loading, and `storeReopened()` clears it when the store is opened anew. I also record `day_` in `start()` so that `day()` and `dayChanged()` can tell when the learning day has rolled over.

In `grade()`, `recordAnswer` gives the callback the stored row inside one transaction. Since the store's `Answer` can now return nullopt, I compare `stored.reps` with `kept.reps`. If they differ, another copy has answered this card since we read it. In that case I take the stored row as `after`, return nullopt, and mark the answer `stale`. A stale answer must not add to `answered_` and must not set an Again card aside. I bump `superseded_`, call `pickNext()` and return true, so the UI simply moves on. When the store is not open, or `saved` is false, I keep the in-memory path as it is.

`dueOn(day)` counts the non-new cards whose `dueDay` equals that day. Tests should cover three things. Two sessions on one file: the second grade is dropped, `superseded()` is 1, `answered()` is unchanged, and the stored row keeps the first answer. A read-only store: it loads once, and a second `start()` keeps the in-memory answers. And `dueOn`: it excludes new cards.